The gate and event row builders in the fault-tree importer are hard to follow. Each one walks every column index through a switch, lists the ignored columns as bare numbers, and ends in an assertion carrying a hard-coded source name and line number. Nobody can tell at a glance which columns feed a gate or event, or in what order. I want both builders to say that directly. Imported results must not change: the same fields set in the same order, the same error codes, and the same early stops when a step fails.

Today gates_build_gate first resets the children and marks the tree index stale if there were any. It then loops row from 0 to GATES_COLUMNS while rc is FTREAD_OK, switching on the row. G_NAME returns FTREAD_BAD_GATES on a null cell and otherwise renames only when the text differs. G_TYPE calls build_type, G_DESC sets the description or "", G_PAGE calls build_page, and G_NOTES1 calls build_notes. Rows G_INPUT0 to G_INPUT17 call build_input for non-null cells. Rows 21, 23–28 and 30–36 fall through silently, and anything else hits fatal_assert("0", "gates", 411). events_fill_element has the same shape: a case list of dropped rows and a fatal_assert default.

The loop only hides a fixed sequence. The columns are applied in table order (name, type, description, inputs, page flag, notes), and the loop condition stops everything after the first failing step. I will write that sequence out directly. A small build_name keeps the same-text check so the stored string survives. A build_inputs walks G_INPUT0 through G_INPUT17 and returns the first non-OK code. After that, each step runs only while rc is still OK. I could instead keep the loop and name the ignored rows with an enum, but that still makes a reader reconstruct the order from row values. The dropped columns only need a comment.

The early stops must match exactly. A null name returns before the type is built. A failing build_type leaves the description unset. An input failure skips the remaining inputs, the page and the notes. A page failure skips the notes. The result of build_notes is still ignored. The assertion goes away. It could only fire for a row index outside the listed sets, which I expect never happens with the current table. fatal_assert was probably the only reason for the paths.h include in both files, but that needs a check before I drop the include. In the events file EV_SYMBOL_TYPE becomes unused, so it can go; the element type is still set to FT_BASIC unconditionally.

Tests should cover these cases. A null name yields FTREAD_BAD_GATES, or FTREAD_BAD_EVENTS for events. Renaming to identical text keeps the existing name string. A bad input returns its code and adds no later inputs. A page failure leaves the notes untouched. A missing description becomes "". An event's probability still comes from row_probability.